Two of the CLI integration tests that compare tavrix-cli output against bgolly each carry their own private copies of the same two helpers. One reads a file into a string. The other turns an RLE written by the CLI into cells at the absolute position given on its "#CXRLE Pos=" line, sorted by row and then column. Whenever either helper needs fixing, every copy has to be found and changed. The file reader also fails silently when it cannot open a file. I want one shared helper used by both tests, and unreadable files should be reported.

At present this test defines its own ReadFile, which opens the path with an ifstream and streams rdbuf into a stringstream. It never checks whether the open succeeded, so a missing output file gives an empty string, and the test then fails on an empty cell list with no clear cause. AbsoluteCells is also local to this test. It uses sscanf on the "#CXRLE Pos=%d,%d" header with an EXPECT_EQ that two values were read, offsets each parsed cell by that position, and sorts by (y, x). The annotated-Golly test has a byte-for-byte copy of both functions.

I plan to move the cell conversion into a test-support header as testsupport::AbsoluteRleCells, with the same behaviour, and have both tests call it. For reading files, the CLI already includes a whole-file reader in cli/file_io.h, so I will make ReadFile a one-line wrapper around ReadWholeFile(path, "cannot open", "cannot read") rather than keep a second stream-based reader. That wrapper now takes a std::string. Call sites that pass an fs::path, if there are any, need a look to confirm they still convert. I expect ReadWholeFile reports failure by throwing, which would surface a missing file with a message; that needs checking.

Once the free functions are gone, the sscanf, sort and tie uses may leave some includes unused, but removing them is optional. The agreement test should keep behaving exactly as before. It still needs a non-empty start pattern and a cell-for-cell match with bgolly, and a malformed header should still register the EXPECT failure, now inside the shared helper.